Each turn creates a fresh blocking pool. That pool starts its own worker threads on demand and joins them at shutdown, so every turn pays to create and destroy threads. Pools that run one after another should reuse the same process threads. Running many pools in sequence should not leave the process with more threads than it had after the first one.

Today BlockingPool owns a vector of std::thread. submit() adds a thread while the idle workers cannot cover the queue and the count is under max_threads_. shutdown() joins them all, so each pool spins up and tears down real threads. I want workers taken from the process's parked threads and handed back when the pool shuts down. The queue, counts and hooks then have to live in a shared Shared struct, because a worker can still be leaving the pool after the BlockingPool object is gone. shutdown() can no longer join. It waits on a count of workers that reaches zero only once each has run on_exit and left the pool. If no cached thread can be started and no worker remains, the queued jobs get dropped with the error, since nothing else would run them.

The test should show reuse. It runs a pool of 4 concurrent jobs once, each held at a gate until all have started, and checks that thread_count() is 4. It counts the entries under /proc/self/task, runs ten more such pools, and expects the count not to grow.